The game only finds its pictures, sounds and map when the working folder holds a "data" subfolder, because the paths are fixed relative to it. Launching the game from elsewhere loses those assets. The map picture should come from the same configurable data folder as the other assets.

In WorldGrid::decode the map picture is loaded from the fixed relative path "data/map.dat", and "data/map.bmp" is tried only when that fails and returns -1. The shared assets are moving to a data folder chosen through game_folders.h. Their tables will hold bare file names, and dataFile() will join each name to the folder. If the map keeps its literal path, it alone would still depend on the working folder. The world would then decode with a missing map even when every other asset loads. So I include game_folders.h and build both candidate paths with dataFile(), passing c_str() to platform::loadPixelImage.

The order stays the same: the .dat file first, then the .bmp when the first load gives -1. The call to deleteAllPixelImages before loading stays as it is. Whether map.dat or map.bmp should also count in holdsGameData probably needs a separate look. A test should set a data folder other than the working folder, put a map.bmp there, and check that decode loads a map image rather than leaving mapImage at -1.